When SMS text is too long to fit in the maximum number of concatenated parts that one reference can join (255 parts of 153 septets), the SMS control should still accept the send request, return a positive index, and then report one failure through the send-completion signal. Nothing should go to the modem.

A concatenated SMS uses a single reference with a one-byte part count. With GSM 7-bit text, that caps a message at 255 parts of 153 septets. I still need to check what SendMSG in SmsControl does when text is longer than that. It probably splits the text into more than 255 parts, which wraps the part count or sends malformed headers. It could also refuse the request at the call site. The behaviour I want is the same as the existing failing-send path: SendMSG takes the message and returns an index >= 1, and OnSndMsg fires exactly once. GetIndexOfLastSnd then stays below 1, and no PDU is submitted.

I would rather report the failure asynchronously than return an error from SendMSG. That keeps callers on one path: every accepted send ends in a single OnSndMsg. So the length check goes wherever the text is split into parts. On overflow it should mark the send failed without writing anything to the port, and it must also free the busy state so a later send is not blocked. The test sends 255*153+1 'a' characters, the smallest text that overflows. It waits for the signal, then waits a little longer to confirm there is no second emission, and checks that the simulator received nothing for part 1. Text of exactly 255*153 characters should still be sent, so the bound must be strict.